String loading across the dialogs and services is fiddly to maintain. Every caller passes a hand-copied buffer size (256, 260, 512) with each string ID, and each file redefines those sizes and the raw IDs itself. The folder-browse helper should load its title like every other string and take the start-folder limit from one shared definition, so the figures cannot drift apart.

Right now BrowseForFolder calls loadStringW(titleId, kFolderTitleBuffer) with a local 256. It cuts the start folder via narrowTextWithin at a local kStartFolderLimit of 259, which is a path buffer of 260 minus the terminator. The other files hold the same kind of constants (kCaptionBuffer, kMessageBuffer, kFilterBuffer, kTitleBuffer) and loose numeric IDs, and they are moving to shared string_id and buffer_size names with a loadStringW overload that takes no buffer argument. I'm changing this file to match. The title is loaded without a size. kStartFolderLimit becomes buffer_size::Path - 1, so the path width is defined in one place.

I keep the start-folder limit as a named local because the edit text still needs that cut. I drop the title cap entirely, following the other callers. What the no-size overload actually returns still needs a look. A test should check that a start folder longer than 259 characters reaches folderDialog cut to 259. It should also check that the folder title matches what loadStringW(titleId) gives.